Several command-line tests pass a burn-and-verify command with an image file that does not exist, yet they mean to test something else: that a confirmed warning goes on to the link, and that link failures end as a printed exception with exit code -1. If the missing image is checked before the link is opened, these tests fail on the file instead of the link. They should reach the link every time.

ConfirmedWarningGoesOnToTheLink runs "snk u3 BV fw_source.hex", answers y or Y, and expects the echoed words, the source-file/sink warning, then "Exception: " with code -1. LinkFailuresEndAsAPrintedExceptionWithExitMinusOne sets TOLVAR_BENCH_PORT to 1 and loops over several address forms (u3, u0x10, ub101, d, x, UASNK), each with BV and image.hex. Neither file exists. BV probably has to read its image, and if that read happens before the link comes up, a missing file gives an exception about the file. The test would still see "Exception: " and -1 and pass, but it would no longer be testing a link failure.

I could create real image files in the fixture, but that adds setup unrelated to the intent. Using E, which reads no image, is simpler, and it keeps the file name as a word on the line so the side-word warning in the first test is still raised. I'll add a comment stating that E reads no image, so the missing files are not looked at before the link. I'll leave the UASNK case on BV. That form probably fails before any image is read, but I still need to confirm it. The expected outputs stay the same: a printed exception and exit code -1 for every case.